Importing an M3U playlist measures every file's length synchronously on the UI thread. A long list, or a very long file, freezes the window. Lengths should be measured in the background while the import keeps the window responsive. Cancelling the import should still stop it.

Today PlaylistFiles holds a DurationProbe and calls ProbeSeconds for each non-network entry inside LoadM3uList. That probe reads the whole file on the calling thread, so the UI thread blocks between progress updates. Playlist::MeasuredDuration does the same when it lists the playing file. I'm switching both classes from the probe to a shared FileLengths operation, which the controller owns and builds from a DurationMeter and an optional LengthStore. Only the constructor, the member and the include change in this header.

Before the loop, LoadM3uList queues every non-network path with MeasureAhead. It then Awaits each path with a progress callback, so the dialog keeps the window responsive and cancelling breaks out of the loop. FinishAhead runs once the loop ends.

A file that cannot be measured still gets an empty length, not a wrong one. Callers of the constructor have to pass the FileLengths. A test should check three things: an import that completes, one cancelled mid-way, and a slow file not starving the UI thread.